On screens with a scale of 2, the panel's pictures look blurry. That covers the power button states, the network status pictures, the logo and the help button. Today each one is loaded as a single bitmap and simply enlarged. Double-size versions of the panel pictures exist alongside the originals (same name with "@2x" before the extension). They should be drawn sharp at scale 2 and keep the current look at scale 1. The logo and help picture should also come through the same directory search as the other pictures. A missing double-size file must not produce errors or log noise.

The image manager searches an ordered list of directories for a bare file name, or the current directory when there is no list. It loads the first match into a wxBitmap or wxIcon. The panel calls loadBitmap for each power and network state, so every picture has one resolution. On a scale-2 screen wx enlarges that bitmap, and the result is blurry. The logo and help picture are not loaded through the manager at all; the layout opens them itself by a path relative to the current directory. The fix is to hand the windows a wxBitmapBundle holding the picture and its double-size partner, so wx can pick the sharp one.

I'll split the work in two. A free function, qelDoubleSizePath, inserts "@2x" before the extension of the file name only. A dot in a directory such as "/a/b.c/pic" must not count, a name without an extension gets the suffix at the end, and a leading-dot name like "res/.pic" is treated as having no extension. A second free function, qelLoadBitmapBundle, loads the picture as wxBitmap::LoadFile does. It looks for the double-size file only if it exists, so a missing one logs nothing. If that file fails to load or is not exactly twice as wide and as high, it is dropped and the bundle just enlarges the single picture. If the main picture fails, the bundle is empty even when the @2x file exists; the small picture defines the default size.

The manager then gains a virtual loadBundle. It finds the directory the way loadBitmap does and takes the @2x file from that same directory. I could search for the @2x name separately, but that could pair pictures from different directories that don't belong together, so I tie it to the picture's own directory. Making it virtual keeps the manager's operations replaceable, the same as loadBitmap and loadIcon.

The panel changes its image arrays to bundles, filled through loadBundle. For the logo and help picture it sets the bundle on the controls only when the load succeeds, so the layout's own picture stays otherwise. The application icon has its own sizes and gets no @2x file.

The tests need to cover several things:
- The path function across the awkward names above.
- A bundle with both sizes, where the double-size pixels are the file's own (a different red) and not an enlargement, with no log output.
- A bundle without a @2x file, which enlarges the picture silently.
- Empty bundles when the picture is missing or damaged, even if a @2x file exists, with the loader's corruption message present in the damaged case.
- A damaged or misfit @2x file (5x4 against 3x2), which is left out.
- The @2x file coming from the picture's own directory.
- The no-list case using the current directory, where the loader's message names the missing file.
- The replaceable-operations test, extended so a derived manager's loadBundle is counted.

For the shipped assets, every panel picture needs a @2x partner at exactly twice the size, transparent in its corners. Halved with box averaging and compared by coverage-weighted colour, it should differ from the single-size picture by a mean under 3, and I'll print the measured value to help tuning. Icons must have no @2x file.